When the clock is set back for a moment, for example a year back for about a minute, daily reminders get moved and saved at their wrong-day time. Once the clock is right again, the same reminder can be delivered twice. Setting the clock back should move no stored reminder. A daily reminder should still come at its hour and minute, exactly once.

Today check() rewrites every daily reminder whose at lies beyond now plus farthestDaily. It sets the reminder to nextOccurrence from now, re-sorts the list, saves it and logs a notice. That repairs a clock that was set ahead and then corrected. But a clock that is set back also puts every daily reminder "far ahead", so a short step back rewrites the stored times onto the wrong day. When the clock is set right again, the reminders fire again, and the stored list has already changed. I want to stop storing the repair. Instead I'll compute a due time for each check with a new static dueAt(reminder, now, since). For a daily reminder stored past farthestDaily it returns the next hour and minute after `since`, the time of the previous check. Otherwise it returns the stored at.

To track `since` I keep a lastCheck_ member. A blip back must not deliver the reminder at once, so I record steppedBack_ when now goes below lastCheck_. Then I hold since at least settleAfterStepBack, one hour, past that moment. This means a reminder that is far ahead only follows the stepped-back clock after the clock has stood there for a while. Delivered reminders are still advanced by the existing code after onDue. The test for the clock set years ahead has to change: the stored time now stays put, and dueAt gives 9:00 on the next day, also after a restart. A new test covers a clock set back about a year for 65 seconds. It checks that nothing is delivered and the stored list is unchanged during that time. After the clock is corrected, it checks that the reminder is delivered once and then sits at the next day.